A failed PDF in a compression run carries only a free-text error message, and nothing says what kind of failure it was: file system, engine, and so on. Callers that want to react to the kind of failure, or report it consistently, have to parse Vietnamese text. Each failed row, and a branch run that cannot set up its target folder, should record both the error kind and the message.

Today `failed_result` takes a `QString` error and copies it into `CompressionRowResult::error`. The row also has its own `ok` flag. `thrown_result` turns the exception into text with `EngineError::text_of`, so any code the exception carries is lost there. The `Result` values from file operations are reduced to their `.error` string at every call site too. The cause is that the row record has no place for a kind. The shared `Outcome` type already holds a code and an error, so I make `CompressionRowResult` derive from `Outcome`. I drop the separate `ok` and `error` fields rather than keep a parallel code field, which stops two sources of truth from drifting apart.

`failed_result` then takes a `const Outcome &` and builds its row with `Outcome::failure<CompressionRowResult>(why.code, why.error)`. `thrown_result` takes the code from `EngineError::code_of(e)`. Call sites pass the `Result`s directly. That probably requires `Result` to convert to `Outcome`, which I still need to check. The successful path in the batch run must no longer set `out.ok`. The engine's failure is copied by assigning to the row's `Outcome` base, so its code is carried through as well. The branch run's target checks move to `Outcome` as well. A test should pin down that a thrown `EngineError` yields a row that is not ok and carries the matching code and text. It should also pin down that a file-system failure keeps its kind.